Evicting a mounted view cookie fails today with "cannot unmount the view", so its mounted disk is never torn down. On shutdown the same refusal occurs, and teardown order ignores that view loop devices read their images through this file system. Views should unmount cleanly on eviction and shutdown, and views should be released before the other cookies so nothing they depend on disappears first.

Right now recovery_do_evict, once it reaches a cookie that has a vdskdesc, returns ERR_NOT_SUPPORTED naming the path. The comment there says the mounter is not linked in, but this build now mounts views and keeps the disk record on the cookie, so that refusal leaves views mounted indefinitely. I'll call vdsk_umount with the shadow path, the disk description and the record of what the mount made. If that record is missing, for example after a partial mount, I'll pass an empty vdsk_mounted_t so the call still gets a valid pointer. Whatever the outcome, I'll log any error and still reset vdsk_made and vdskdesc and clear is_mounted, so a failed unmount doesn't leave a cookie that claims to be mounted. The kept_error wrapper carries the error back to the caller.

recovery_fs_release_all currently evicts cookies in list order. A view's loop device reads a flat image that is itself a cookie in this file system, so views have to go first. A stable_partition on is_view does that and keeps the relative order of everything else. Tests should cover evicting a mounted view, which should unmount it and clear its state, and shutdown with a view and its image both open, where the view must be torn down first.